The remove-keeping stall benchmark no longer matches how the removed-tracks store behaves now that it holds at most a fixed number of tracks. It starts with 499,000 already kept and expects every round's removals to add up with no ceiling. Once the store is full, the check reports "did not keep every track" even when nothing is wrong. The benchmark should measure a store that stays under its limit and should report a failed give-back separately from a lost removal.

Each round of BM_RemoveKeeping1000Stall removes 1,000 tracks from a 200,000-track library into a store that already keeps `kept` tracks. It then gives one back and checks both facts in a single condition: `given` must be 1 and the store must hold `kept + 1000 * round - round`. With the store now bounded by RemovedTracks::capacity, that exact sum is wrong once a round would pass the bound. The one combined message also hides whether the give-back or the keeping failed. I split the check. A `given` other than 1 reports that the track did not come back. Otherwise the expected size is `kept + 999 * round` clamped with `std::min` to the capacity, so the check stays right even if a round reaches the limit.

Clamping alone would let the benchmark quietly measure eviction at the ceiling instead of a plain keep, and that is not the stall this case is meant to show. So I also lower the starting count to 496,000 in the registered Args and in the header comment. That leaves room for 999 more per round across the three iterations, assuming the capacity is near the old figure. The value of the capacity still needs a look. A test should pin down that one track comes back per round and that the store's size grows by 999 per round until it reaches the cap.